The full-screen test for the tools form only checks the chart's size against the monitor rectangle. It never looks at what is actually on screen. I want the test to capture the shown image, check that the chart really covers the screen's width, and save a picture for inspection.

Right now the test full_screen_and_escape_give_the_chart_back_its_place compares chart.Width() and chart.Height() with the MonitorRect of the window. A chart can report the right geometry and still not be what the screen displays. I will grab the displayed pixels through a screen-capture helper from the support headers, probably test_support::OnScreen taking the chart. I assert that the captured image's width equals screen.Right minus screen.Left, and I save it as tools_full_screen.png so someone can see the result by eye. I check only the width because the height already follows from the geometry check above.

The capture happens while full screen is still active, before the A key and Escape steps. That way the rest of the test, which shows that other keys do nothing and that Escape restores the chart, stays as it is. The helper header has to be included. Alongside this, the rotate tool's EndDrag stops releasing its repaint hold onto a chart that is being destroyed. That probably matters once tests paint and tear down charts this way, but it needs a look.